When the program runs under a sanitizer build (for example with leak checking on), the processes it forks to start a child and to guard against orphans report leaks, or stall, when they exit. They are exiting with the ordinary _exit, which the sanitizer intercepts to scan the whole copied address space for leaks. Forked helpers should end quietly and at once, with the given status, so sanitizer runs stay clean and usable.

Today the forked children call ::_exit directly in three places. One is the guard in StartOrphanGuard, which exits with 0 after checking getppid against child and again after signalling the child. The other is the child-setup lambda in Shell::Execute, which exits with 127 when the program has already gone. Under a sanitizer, _exit is intercepted, and its leak check walks the memory the fork copied from the parent. So every fork can raise false leak reports or spend time on a pointless scan, and those reports are about the parent's allocations, not the child's.

I'll add one small [[noreturn]] helper that calls ::syscall(SYS_exit_group, status), followed by __builtin_unreachable so the compiler accepts the noreturn. All three sites will use it. I pick exit_group over plain SYS_exit because it ends the whole process, as _exit does, though a forked copy holds only the thread that called fork. The system call is also async-signal-safe, which fits the comment's promise for the code between fork and exec. The file probably needs <sys/syscall.h> and <unistd.h> for syscall and SYS_exit_group, so the includes need a check. A test under the leak sanitizer should run a child, quit, and also kill the parent, then expect no leak report and an exit status of 127 when the parent is gone.